The print tests can only run a report job as the current user. That leaves unchecked how printing to a file behaves for a different user who has their own temporary folder. A test should run the same job as another account, with a chosen temporary folder, and see what it reported.

The fixture has `PrintReportTo`, which marks the items in `PrintItemFlags`, clears the asked messages and calls `PrintReport`, all in the test's own process and as the test's own user. What it reports lives in `PrintState().PrintOk` and in the message texts. Another user's process cannot share those objects, so I add a fixture method, `PrintReportAsUser`. It hands a lambda to `RunAsUser` from `support/other_user.h`. That lambda sets the temporary folder with `TemporaryFolderAt`, runs `PrintReportTo`, and returns the result as one string: `PrintOk` first, then each message on its own line. The method returns an optional. When the child cannot run, it returns nothing and fills `failure`, so the test can tell "couldn't switch user" apart from "printing failed".

I give the child a generous timeout of 120 seconds. A test should check that the first line is the expected `PrintOk`, and that a file another user owns yields the right message.